The curve-intersection routine gives wrong answers when one polyline passes through another curve's corner twice: in along one leg, out along the next, back through the corner, and out along the first leg again. A walk along the shared stretch can jump from the outgoing pass to the returning pass, because the foot at the corner is valid on either. It should report exactly the polyline's three turns on the other curve and leave out the corner crossing. The result must be exact and the same whichever curve comes first, at every scale and placement.

The overlap walk (RunTogether) already steps in doubling and halving steps, stops at the first curve's knots so that no step skips past a corner, and drops any step that sends the second curve's parameter back against the direction of the walk. The polyline case gets past both guards. A step's endpoint can be together with the other curve, and TogetherBetween can test only its midpoint, while the foot has jumped to the other pass through the corner. The second curve's parameter still moves forward, but it has gone round a turn in between. That merges separate pieces of overlap, and the meetings come out wrong.

My fix is to check the second curve's knots strictly inside (tB, nB), going in the step's direction. Each knot must have a foot on the first curve within the overlap gap, lying between the last foot found and nA, so the feet move in order. A turn that has been walked round places a knot beyond nA or behind an earlier one, and that fails. Knots inside a cluster (within paramNoise of a neighbour) must be skipped. At those knots the curve jumps, and two copies of one curve differ by far more than the overlap gap. I prefer this to more midpoint sampling, because only the knots are where the path can turn back. The step condition in RunTogether has to call this check, and its comment should mention it.

The test places a corner curve and a seven-point polyline that folds back through the corner, and expects exactly three meetings at exact parameters: (1/6, 0.1875), (0.5, 0.875) and (5/6, 0.125). It checks both argument orders, with the parameters swapped back after the swapped call, and runs through AtEveryPlacement. It uses tolerance 1e-9 and asserts the count before comparing values.